The widget tests repeat small keyboard helpers. The DBGrid test file defines its own functions for typing text into the focused widget and for pressing a key on it. Other widget tests that need to drive the keyboard would have to copy them again. These helpers should live once in the shared UI test helper header next to the beep counter and the test window, so every widget test types keys the same way.

Today the DBGrid tests carry two file-local keyboard helpers. One types a string into QApplication::focusWidget() one character at a time through QTest::sendKeyEvent. For an ASCII letter or digit it passes the matching upper-case Qt::Key; for anything else it passes Qt::Key_unknown with the character as the event text. The other presses and releases a key with optional modifiers through QTest::keyClick. Both assert that a focus widget exists. I'll move them as they are into the shared helper header as inline functions, so the header can be included from several test files without duplicate definitions, and I'll update the header comment to mention them.

Both helpers use ASSERT_NE, so the header now has to include gtest itself rather than rely on the includer. ASSERT returns from a void function, which is why both stay void. In Type the assertion sits inside the loop because focus can move while typing. The DBGrid file then deletes its copies and picks these up through the include it already has. A test should still type Cyrillic text, which takes the Key_unknown path.